When the full-screen device is drawn larger, or on a high-density screen, pictures are stretched from their own pixels and look blurry. Skin authors want to ship a sharper version of each picture at twice the width and height, named with "@2x" before the extension, and have it used where the picture is drawn enlarged.

A Picture today holds its pixels, its size and the opaque flag, and nothing more. Once it is decoded, nothing records which file it came from. Whatever draws it larger later has no way to find a "@2x" file beside it. I give Picture two fields. twinPath holds the twin's file, and an empty string means there is none. twinKeyed says the twin must also lose the colour of its own lower-left pixel, as this picture did for a bitmap in a transparent control. The twin is decoded only where the picture is drawn larger than its own pixels. I don't decode it up front, because that would count against the face's pixel budget for every picture.

loadPicture sets both fields. The window and game-menu picture loaders set twinPath. The tests check the path for a PNG and a backdrop JPEG, an empty path for the marker, and twinKeyed only for a bitmap in a transparent control.